Adding many items to an offer by keys slows down badly as the offer grows. Each new item's range check re-sums every price item in the offer, so a run of thousands of items costs roughly quadratic time. Judging each item against the offer's sums should cost the same however many items the offer already holds, and the checks must give the same results as now.

Today EditedItemPastRange calls OfferSumPastRange, which walks the whole items table. For each price item it adds that item's OfferLineAmounts, skipping the current row when an existing item is being replaced, and then runs FirstPastRange over the sums. The run in AddItemsByKeys already avoids renumbering and summing per item through ItemsRun. The range check still walks everything, and that keeps each item's cost growing with the offer. My plan is to sum the offer once when the run begins and keep the sums up to date as each row is written. To do that, the header has to expose TOfferLineAmounts where the document can hold it, which is why the struct moves next to TOfferTotals. It also has to declare helpers to sum the items, add or subtract a line, add or subtract the current row, and judge a set of sums. OfferSumPastRange keeps its signature and is rebuilt on these helpers, so edits outside a run behave as before.

The hard part is keeping the running sums exact. When WriteBack edits an existing row it must take the old line away before the edit and add the new one after Post. The run's own quantity write also goes through Edit/Post, so it has to do the same. Headings and text rows add nothing. Reset must clear the sums. A test should check that the past-range result during a run matches a full walk, for both new and edited items, and the benchmark against the prepared loop should stay within its bound.